Several MDX tag tests create a Cursor on the open table and keep it alive while the fixture closes and reopens that table. In TagListKeepsExpressionsAsGivenAndTagOrderFollowsKeys this happens before reopening shared. In EditsDeletesAndUniqueKeysKeepEveryTagRight two cursors are still live when the table is reopened exclusive for pack. A cursor that outlives its table holds a dangling reference, and any teardown work it does then touches freed memory. Every cursor in these tests should be destroyed before its table is closed. The checks the tests make should stay exactly as they are.

In the tag-list test, `Cursor c(*m_table)` is a plain local. After the ordering checks, the test calls `open(OpenMode::Shared)`, which probably replaces `m_table`, and `c` stays in scope until the test returns. The edits test has the same problem twice. `c` is declared near the top. `check` is declared halfway through to confirm that record 1 still reads "one". Both are still alive when `open(OpenMode::Exclusive)` runs before `pack()`. If a cursor keeps its table or index state and cleans it up when destroyed, that cleanup runs against a table that has already been closed. I expect the table now cares whether cursors are still attached when it closes, but I still need to look at the table code to confirm that.

To end a cursor before the reopen, I can use a nested block or a `std::unique_ptr` that I reset. In the tag-list test a block would work, but it would have to wrap the whole loop. Holding it as `std::make_unique<Cursor>` and calling `c.reset()` right after the `checkIndex` assertion keeps the test in the same order and marks the exact point where the cursor dies. The edits test is longer, so I'll give both cursors owning pointers and reset both just before the exclusive reopen. I'll keep `Cursor &c = *cursor` so the many existing `c.` calls read the same. `check` can be created at the top next to `cursor`, because it only positions itself later with `gotoRecNo(1)`. Creating it early doesn't change what it reads, but I'll confirm that a cursor opened before the other cursor's failed post and cancel still reads "one".

The cursor `p`, created after `pack()`, is fine because nothing reopens the table after it. The damage-test fixture in the other file has the same pattern: a Cursor used to fill 400 records before `t.reset()`. Wrapping that loop in a block ends the cursor before the table is released.

The assertions themselves stay the same: tag order both ways, the `Error` for an unknown tag, the `KeyViolation` on a duplicate unique key, empty `checkIndex` results, and the renumbering after pack. What the tests now also pin down is that no cursor is still attached at any point where the table is closed.